The batch progress bar in the main window is a stock Qt progress bar. It does not look like or behave like the project's own gauge control that the skinned interface uses elsewhere. The batch progress should be drawn with the project's gauge widget, so the main form is visually consistent.

In the TFormMain constructor, ProgressBarBatch is built as a plain QProgressBar on the client area. It gets an object name, a fixed geometry of 10, 217, 362 by 14, and a range of 0 to 1000. The project has its own platform controls (ExtCtrls, EnhListView, Skin), and a gauge type lives in platform/Gauges.h. I want the batch bar to be a TGauge so it follows the same rendering as those controls instead of the native Qt style.

The least disruptive route is to swap only the constructed type and include the header. The setObjectName, setGeometry and setRange calls then stay as they are. That assumes TGauge exposes those methods with compatible signatures, probably by deriving from QWidget or QProgressBar, and I still need to confirm that. The member declaration of ProgressBarBatch in the header probably needs its type changed too, along with any code that calls setValue or other QProgressBar-only methods on it. A test should check that the widget is a TGauge, keeps the 0–1000 range, and updates its value during a batch.